Now that "Edit Types..." in the type selectors really opens type management, the test that picks that entry and creates a new type from the management dialog blocks. The dialog that New opens is never answered, so the test cannot finish and the suite stalls. The test should still cover the full path: choose "Edit Types...", add a type through the management dialog, accept it, and check the result. It must run to the end without anyone clicking. While touching the file, long lines should be wrapped the way the project's formatter now wants.

The test near the end of this file sets a modal answerer before switching the type combo box to its last entry, "Edit Types...". The answerer's callback looks for the active modal widget. When it finds a CEditItemsDlg, it calls manage->NewItem() and then manage->accept() right there, and returns true. That was harmless while the entry did nothing. Now the view and the editor both offer "Edit Types..." and open type management from it, and the other tests expect that: the editor's last item is "Edit Types...", and the EditTypes action is enabled. So this path really runs now.

The cause is reentrancy. NewItem is not a quick state change. It opens a dialog of its own and runs a nested event loop until that dialog closes. The answerer is driven by a timer, and that timer does not fire again while its callback is still on the stack. So the new-type dialog sits modal with nobody to answer it, NewItem never returns, and the test hangs. I can't make the callback also handle the nested dialog, because the callback is the thing that is stuck.

The fix is to make the callback return before New is started. I'll post the two calls with QTimer::singleShot(0, manage, ...), with manage as the context object. The callback claims the management dialog, returns true, and unwinds. On the next event-loop pass the lambda calls NewItem. Its dialog becomes the active modal widget, and the answerer's timer, now free, can answer it the way the test already expects. Then accept closes management. Using manage as the context means the queued call is dropped if the dialog is destroyed first, so it never touches a dead pointer. I'll leave a short comment saying why the work can't be done inline, so nobody "simplifies" it back. I could instead make NewItem non-blocking, but that changes production behaviour to suit a test. The other approach is a second hand-rolled timer, which would copy work the answerer already does.

There are edge cases to check. The answerer must still return true at once, or it may treat the management dialog as unhandled. The order inside the lambda matters: NewItem has to finish, including its nested dialog, before accept closes management. The assertions after setCurrentIndex need a look. They should run only once the whole chain has settled, which holds if the combo's handler itself blocks in management's exec until accept.

The rest of the file needs wrapping to the narrower line width the formatter now applies. That covers the QVERIFY on WriteCustomFields and the QueryInt and QueryRows calls in the helpers. It also covers the QTest::newRow chains in the refusal, delete-confirmation and backup data tables, the long QCOMPARE calls, and the FindGroup assignment. None of this changes behaviour. The row names, column values and message texts such as "You don't have privilege to add type/group." stay exactly as they are, so the data-driven rows keep their identities.

What the test should pin down is unchanged in intent. Choosing "Edit Types..." from the editor's type box reaches CEditItemsDlg. New there adds a type through its own dialog, and after accept the suite continues without hanging. The editor ends in the state the following checks expect. The companion tests cover the view side: the activated entry opens a dialog titled "Edit Types", and the previously chosen type stays selected.